The saved text report of a query has no DNS records section. A query now fills a DNS Records page, and the JSON report carries its data, but the plain-text report goes straight from the redirects to Web Server. Users who keep or share text reports lose the records and the DNSSEC findings. The text report should list them under a "DNS Records" heading, just as the page does.

ReportText writes one heading per page in the order of kPageNames. The new DNS Records page sits between General Info and Web Server, so its heading belongs right after the redirect lines and before the Web Server heading. The report holds the data in report.dns as a DnsRecordsTable, with records and dnssec vectors. For display text I want to reuse DnsRowCells and DnssecCells from dns_record_text.h, not rebuild the columns here, so the text report and the page cannot drift apart. Each returns four cells. I join the non-empty cells with two spaces so that a missing column leaves no double gap or stray separator at the start of the line. I do this in a small local lambda named line.

That name clashes with the loop variable in the Web Server loop, which also uses line. I rename that variable to webLine. When a query finds no records and no DNSSEC lines, only the heading appears. A test should check that the heading sits between the redirects and Web Server, that each record and DNSSEC row becomes one joined line, and that empty cells add no extra spaces.